The program's test catalogue is optional at build time, so builds without it report no spec or code versions and an invented compile date. It also lives separately from the list of runnable tests, and the two can drift. The catalogue should always be present and come from one source shared with the runnable tests.

Right now this file includes reports/test_catalogue.h only if __has_include finds it, and sets VLT_HAS_TEST_CATALOGUE. When that macro is set, ProgramCatalogue walks TestCatalogue::Instance().Entries() to map a code to its spec version and code revision, and ProgramCompileDate returns kCompileDate. When it is not set, the lookup always returns nullopt and the date is the literal "Jan 21 2026". The fallback hides a missing catalogue instead of failing the build. Also, the compliance side keeps its own kRunnableTests array next to the catalogue, and the engine reads identity from the singleton. I'm folding both into a single test table in compliance, reached through FindTest, TestTable and Catalogue.

So here I include the header unconditionally, drop the macro branches, and remove ProgramCatalogue from this file. Its lookup probably belongs with the table now, and every caller still needs checking. ProgramCompileDate simply returns kCompileDate. Tests should check that the catalogue's entry count equals the number of table rows that have a make function. The version report should still list entries in index order, with A110 followed by ND10.